The test for an amended item being found again next month by its supplier's name only checks the lookup map. It never checks that the exported CSV actually carries the supplier's name. Without that, next month's file has nothing to match the renamed item against.

Today the test calls SupplierNamesByItem and asserts that the folded key for the pipe with the three-quarter sign maps to "Pipe 3/4in". That shows the map is right but says nothing about what a user gets when they export. I want the assertion to go through ItemsCsv with the names passed in, using the CommaPoint form. It should pin the whole output: the BOM, the header "Name,Price,Supplier name", CRLF line ends, prices written as 1.00 and 2.00, and the pipe's own name beside "Pipe 3/4in". A second item, "Bolt 1-2", has no supplier name, so its last cell must come out empty rather than being dropped.

I pull the pipe's name into a local string so the input and the expected row share it. I still need to check that ItemsCsv takes the names map this way. I also need to check that re-importing such a file picks "Name" over "Supplier name" as the name column. Probably it does, because an exact header word scores above a cell that only contains one.